Every time a pair starts playing, the volume is set again and the display settings file is rewritten with the same value, even when nothing changed. The volume should still reach the player and slider each time. The file should only be written when the volume actually changes.

Today `SetVolume` clamps the input into `volume_` and calls `ApplyVolume`. `ApplyVolume` always does three things: it writes `kIniVolume` under `kIniDisplay` through `WriteDefaultFolderIni`, pushes the value to `PlayerApi_SetVolume`, and repaints `volumeSlider_`. Each pair's start re-sets the volume, so the settings file is rewritten on every start for no reason. I'll give `ApplyVolume` a `save` flag that guards only the ini write. The player and the slider still update every time. `OnInitDialog` passes true, so it keeps writing as before. I'm keeping the check at the call site rather than comparing inside `ApplyVolume`, because by then `volume_` already holds the new value.

In `SetVolume` I clamp first and then swap the result into `volume_` with `std::exchange`. It saves only if the old value differs. An out-of-range request that clamps to the current volume therefore writes nothing. The header declaration needs to change to match. I'll also check any other callers of `ApplyVolume`. A test should cover three cases: repeated `SetVolume` with the same value leaves the file untouched but still calls the player; a new value writes it; a clamped-equal value does not.